The main window's Help, About item does nothing today. The map view has no working zoom, scroll bars or blinking cursor frame. The controls also keep their designed positions when the window is resized. The editor should show a modal about box. It should offer a usable map view, and its layout should follow the window's size so that larger screens are put to use.

Right now the MainWindow header declares only the building and editing hooks. Nothing is wired to mnuAbout_, showState ends by repainting redraws directly on the map surface, and nothing reacts when the client area is resized. I'll declare a public showAboutBox, connected to the About action and built on the about box. A click on it should end the program the way closing the window does, so unsaved changes are still asked about. The map view setup gets its own connectViewport and showViewport, so showState stays short.

For resizing I'd rather install an event filter on client_ than override resizeEvent. The client area is what the anchors measure against, and the menu bar height is not part of it. To support this, controlPlacements turns each control's designed geometry and container size into placements that the startup hook captures as anchors, and applyLayoutAnchors re-applies them on every resize. The header needs the vector include and a forward-declared ControlPlacement. A test should pin down that the geometries stay unchanged at the designed size and follow a larger size correctly.